The service layer's classes, such as HttpSession, HttpServer, ServiceRouter and ServerShared, sit in the global namespace. Meanwhile helpers like AccessLog, ScanHeader and ModelStore live in bnscore::internal. All of the service code should share one project namespace so the global namespace stays clean and names stop clashing. The split has no meaning, and forward declarations have to reopen internal just to name AccessLog.

Right now this session source pulls AccessLog, BodyEncoding, ContentEncodingOf, FramingFault, HeaderFacts, InflateGzipBody and ScanHeader out of bnscore::internal with using-declarations. The session itself is defined at global scope. HttpSession::CheckFraming calls the free function bnscore::internal::CheckFraming fully qualified, because an unqualified call would pick up the member's own name. The headers repeat the pattern: they open bnscore::internal only to forward-declare AccessLog or ModelStore, then declare ServiceMetrics and ServiceRouter globally. I am wrapping the whole service layer in bnscore::service and moving the helpers there too, rather than moving the service classes into internal, because the name should say what the code is.

Here I open bnscore::service after the includes, point the using-declarations and the qualified CheckFraming call at the new namespace, and close it at the end of the file. The using-declarations become redundant, but they are harmless. The qualification on CheckFraming has to stay so the member doesn't hide the free function. Every header and source involved must move together, or the declarations and definitions will disagree and fail to link. The helpers' own headers, and any tests or callers that still say bnscore::internal, probably need a look. The check is simply that the whole build links and the existing session tests still pass.